Filling an OpenDocument template has gaps. If a filled workbook is drawn, which colours the new pie slices, before it is saved as .ods, the saved chart's added slices get no colours. A chart whose frame link ends in a slash is ignored on reading and is not updated on writing. Merged areas from .ods files are kept as binary records, not as plain ranges. Flat .fods files, the round trip back through the .ods and .xlsx writers, and comments, merged areas, rich text, hidden sheets and charts in real workbooks all need coverage so these stay fixed.

Today `planPoints` decides which pie points get new fill colours only from `after_.addedPoints`, the points the fill noted. The comment I plan to put in the test describes what drawing the workbook does: it takes those noted points. So once the slices have been coloured for drawing, the map is probably empty, the loop has nothing to visit, and the written chart's new slices get no style. Keeping the noted points alive would tie the drawing code to the writer. The writer already has the chart before and after the fill, so it can work out the new points itself. I will loop over every series of `after_` while it draws pies. The first added point is the noted one if it is there, and otherwise the point count `before_` had for that series. If that is not below the current count, I skip the series. A series that did not exist before counts as 0 points had, so all of its points count as new. I will put the fallback into the header comment as well.

The second gap is how a frame spells its object link. `placeFrames` strips a leading "./". Then any '/' left in the name makes it treat the frame as a picture or a linked object, so "Object 1/" is dropped. I will strip trailing slashes before that check. On the writing side, `changedOdsBytes` keys `chartRanges` only by "./folder" and "folder". Since the frames' spelling is copied back as it is, the key set has to cover the forms with a trailing slash too, giving four spellings that map to the same range list.

Merged areas are packed by `endTable` into MERGECELLS records (type 0x00E5, at most 1024 areas per record) pushed onto `sheet.records`. That only makes sense for the binary engine, and it pushes the .ods path through byte encoding just to carry a list of ranges. I will move `table.merged` straight into `sheet.mergedAreas` and drop both constants. Whatever reads merged areas for the rest of the engine has to take them from there. The test will read them through `sheet::biff::mergedCells`, and I still need to check that it, and any other reader of merge records, looks at `mergedAreas`. The unused `position()` on the tag reader goes, and `finish()` moves up into the public block with the rest of the interface.

In the test file, the parameterised template case gets a `PrintTo` so that failures name the template file, not a byte dump. For 20 entries, it calls `colourAddedSlices` on the workbook before `changedOdsBytes`. That pins down the fallback: the existing checks that the chart grew and every other part kept its bytes must still pass after the noted points have been used up.

A new flat-document test fills the shared .fods file with 20 rows. It checks that the output starts with "<?xml" and that it reads back as flat. It then checks that the written cells hold the numbers, and that every other cell keeps its value and its style, compared through `cellStyles`.

A round-trip test runs the bundled template and every .ods or .fods in the shared folder through `xlsxBytes` and `odsBytes`. A `FormatError` is accepted only if its message mentions a chart. Empty source cells are skipped, and numbers are compared to 1e-7 because dates and times are written to the millisecond. The last test reads two real workbooks. It checks comment authors and text, seven merged areas, exactly one cell holding rich text, two hidden sheets, and a two-series column chart on the fourth sheet whose first series takes its values from sheet 0. The flat-document and real-workbook tests skip when their files are not there, and without the shared folder the round-trip test runs only the bundled template.